When someone runs the program for the first time, there is no settings file yet. In that case the first press of Start converts nothing for a FLAC library. It just produces a row of warnings, because the default coder is lossless and writes its results beside the sources. A new user's first Start should actually convert. It should use a lossy coder at a transparent preset, write into a folder of its own inside the user's music folder, and keep the source folder structure.

When LoadFromProgramFolder finds no Settings.ini, it currently sets only threadsCount, capped at kMaxThreadsCount, and database.findByFileName, then returns Missing. Everything else keeps the struct defaults. Those defaults are coder index 0, which is lossless, and an output folder the same as the original. For a FLAC collection that means each file would be converted onto itself, so Start only warns. I'll set the rest of the new-user choices in that same missing-file branch rather than change the struct defaults, so existing files and Reset behave as they do now. The choices are coderIndex and presetIndex (LAME MP3 at "VBR V2", index 1 in the shipped listing order), outputFolderSameAsOriginal off, keepFolderStructure on, and an output folder.

The folder comes from a small static helper. It takes QStandardPaths' MusicLocation and falls back to the home folder plus "Music" when that is empty. It then appends "orvel" and adds the trailing separator that the other folder settings carry. The folder is not created here; it probably gets made when the first results are written. The indices depend on coder ordering, so a test should hold the shipped coders to that order. The settings test should check that a fresh load gets both indices, that ResultFolder ends in "/Music/orvel/", and that keepFolderStructure is 1.